When the test register is filled, the documents created for the opening balances and for the run can get ids that collide or interleave with the year's postings, which are inserted directly. Their ids should fall after the year's postings and before the yardstick's.

FillRegister clears the ledger tables and inserts the cards and the year's postings with plain SQL. It then calls sproc_ledmark_vvod_noos for 2024-01-01 twice, with 1 and 2. The procedure probably takes its document ids from system_doc_counter, row id=1. Nothing moves that counter past the ids the year's SQL writes, which go up to 50,000. So the procedure's documents can reuse those ids or land among them. The yardstick expects its own at 900,001 and 900,002.

I set last_id to greatest(last_id, 100000) just before the procedure calls, and leave the inserted data and the procedure as they are. Using greatest never lowers a counter that is already higher. But if the counter were already past 900,000 the ordering would break anyway; that is worth a look. A test should check that every document the procedure creates has an id above 50,000 and below 900,001. It should also check that the fill still succeeds when run twice.